The Linux port still names its pieces after macOS concepts: a status item controller, user defaults, an app delegate, dock settings. Readers and contributors find these names misleading on a desktop where the concepts are tray icons and settings files. The codebase, tests included, should use terms that fit the platform.

This translation test builds the tray surface through StatusItemController and writes the language override through PreferencesStore wrapped around UserDefaults::standard(). Both names come from Cocoa. On Linux the thing is a system tray icon, and the store persists settings under XDG_CONFIG_HOME, which this test redirects before writing. As the rename goes through the headers, the status item header becomes trayicon and its class becomes TrayIcon. UserDefaults becomes SettingsStore, and PreferencesStore now takes a SettingsStore reference. This test has to follow, or it stops compiling.

I'm keeping the rename mechanical. The constructor arguments stay the same: store, icon provider, actions menu. So do the volumeHandlers member and the rebuild() call, and so does the temporary PreferencesStore used only for setLanguageOverride. The test should still pin down that translated strings reach the tray menu after rebuild, and that an override written under the redirected config home is read back. Other tests, such as the main-window rig that now builds an Application and calls start(), need the same pass. Any leftover references to the old names elsewhere still need a look.